Two tag fields read from MP3 files come back wrong. An ID3v1 comment that holds Windows-1252 characters, such as curly quotes or the euro sign, is decoded differently from the title, artist and album of the same tag, and may carry leftover padding. An ID3v2 genre given as a numeric ID3v1 code is named from a genre list other than the one the tag editor uses. Saving such a file as ID3v1 can then store a different genre code. Comments should decode like the other ID3v1 fields, and genre names should match the editor's list so the code survives a round trip.

Right now `fieldsOf` for an ID3v1 tag passes `tag.comment()` straight to `toQString`. The title, artist and album are decoded as Windows-1252 through `Windows1252Fields`, but the library decodes the comment on its own, as Latin-1 and with its padding still on it. That is why bytes in the 0x80–0x9F range come out as control characters instead of the intended glyphs. Each character of that Latin-1 string is exactly one byte of the field, so I can turn it back into raw bytes with `to8Bit(false)`, wrap them in a `ByteVector`, and run them through `Windows1252Fields().parse`. That decodes the comment the same way as the other fields and probably drops the padding too. I prefer this to swapping the library's global string handler, because the library's comment path is what's at fault and this fixes it locally.

For genres, `ID3v2Fields` takes `tag.genre()`. That turns numeric TCON entries into names from the library's own list, and `GenreName` also calls `TagLib::ID3v1::genre`. The editor builds its genre list from our own table and maps the chosen name back to a code when it writes ID3v1. Wherever the two lists differ, a name won't map back to the code it came from. So I'll add a header for our table, `Id3Genres`, and use its `name` for both `GenreName` and a new `genreOf`. The `<id3v1genres.h>` include goes away, and `<textidentificationframe.h>` comes in.

`genreOf` reads the first "TCON" frame and casts it to `TextIdentificationFrame`. If there is no frame, or the cast fails, it returns an empty string. For each field in `fieldList()`, a value that parses as an integer is named through `Id3Genres::name`, and anything else is kept as text. I skip empty results, which covers codes our table doesn't know, assuming `name` returns "" for those. I also skip duplicates, so a frame holding both "17" and "Rock" yields one "Rock". The remaining genres are joined with a space, as the library's `genre()` probably did. Only the first TCON frame is considered.

Tests should cover these cases:
- An ID3v1 comment with Windows-1252 bytes and trailing padding reads back decoded and trimmed.
- A TCON containing code 17 reads as "Rock".
- A TCON holding both the code and the name reads as one genre.
- Saving "Rock" from the editor yields `GenreCode` 17, which the tag-window tests already check after a save.

The editor's list positions should also still agree with `Id3Genres`, since `genreCodeOfListPosition(18)` is expected to give 17.